Encoding conversion is all-or-nothing: one byte that the target or source encoding rejects makes the whole conversion fail. Some callers need a lenient conversion that substitutes or skips bad input and keeps going, while ConvertEncoding should keep its current strict behaviour. Both should share one conversion path so they do not drift apart.

ConvertEncoding currently runs its own iconv loop. It feeds the text through a 512-byte chunk, appends each chunk's output, and treats E2BIG as "buffer full, continue". It then makes a flushing call with null input to emit any final shift sequence. Any other error returns std::nullopt. That loop cannot be reused for a lenient mode because it has no hook at the failure point. I am moving it into a shared ConvertWith helper that takes a callback for refused input. The callback receives the remaining input and the output string and probably returns how many bytes to skip. ConvertWith returns how many times it had to refuse.

Strict mode becomes ConvertWith with a callback that skips one byte and writes nothing, failing if the refused count is nonzero. Because of that, cerrno is no longer needed in this file. The helper still has to keep the E2BIG chunking and the final flush. Tests should check that strict conversion still returns nullopt on invalid input, that long inputs crossing the 512-byte chunk size round-trip intact, and that stateful encodings get their trailing shift bytes.